When the wizard finishes and starts the hardware guide, the guide's SESSIONID argument is always empty. The guide should carry on the wizard's analytics session, so that both programs' analytics line up as one session.

Today Closer keeps a private m_sessionId that nothing ever sets. Its comment says it stays empty until analytics record sessions. startGuide builds the launch command with " SESSIONID:" followed by that empty string, so the guide never learns which session it continues. The analytics object is the one that owns the session id, so Closer should ask it at launch time rather than hold its own copy. I'll give the constructor a BIService pointer and read sessionId() when the command is built. That way the id is current at the moment the guide starts, not whatever it was at construction.

The pointer defaults to nullptr. With no service, the argument stays an empty SESSIONID, just as it is now. The header only needs a forward declaration of BIService.

Callers must create BIService before Closer and pass it in. The new creation order in Managers does that, with biService declared ahead of closer. A test should check that the command carries the service's id, and that it falls back to an empty id when no service is given.